When the sound server responds slowly, opening the audio output can take much longer than the connect timeout promises. Each step of the handshake, such as context ready and then stream ready, gets its own fresh timeout, so a server that stalls at every step multiplies the wait. The timeout should be one overall limit on the whole open, no matter how many steps stall.

Today `waitUntil` arms a fresh timer at `pa_rtclock_now() + connectTimeoutUsec` every time it is called, and it resets `timedOut_` to false each time. `connect()` and the stream setup probably call it several times in sequence. So the real bound on `open()` is `connectTimeoutUsec` times the number of waits, not `connectTimeoutUsec` itself. The fix is to compute one absolute deadline when `connect()` starts, with the loop locked, and store it in a member `deadline_`. Every wait then arms its timer at that same instant. I prefer this to passing a shrinking remaining-time value into each call. The rttime API already takes an absolute time, and a member keeps the `waitUntil` signature unchanged.

There is one edge case. If the deadline has already passed when a later wait begins, I should not arm a timer in the past and depend on it firing. Instead I set `timedOut_` straight away and leave `timer` null. The loop then exits without waiting, and the existing null check skips freeing the timer. A test should stall the server across two consecutive steps and confirm that `open()` fails after about one timeout, not two. I still need to check whether any other caller of `waitUntil` runs outside `connect()`, because that caller would see a stale `deadline_`.